The circuit diagram window cannot cope with a page bigger than the screen. The window should never be sized past the available area of its screen, and it should be moved back onto that area where it sticks out. A page that does not fit should scroll and stay whole instead of being cut down to the window. A page that does fit should look as it does today: no frame, no scroll bars, and the refresh button still first to take the focus. This matters because large experiments produce diagrams that are currently partly unreachable.

Today the DiagramWindow places its DiagramCanvas directly at CANVAS_LEFT, CANVAS_TOP. On every relayout it calls resize_canvas with the canvas area that diagram_window_layout computes from the window size and experiment_.chrome_height_correction. So the canvas is exactly as big as the window leaves it. When the window is made smaller than the page, the page is shown cut off, and nothing lets the user reach the rest of it. The code I can see also gives no reason to think that sizing the window for a large page stays within the screen; I still need to check the callers.

I will put the canvas inside a QScrollArea at the old canvas position and size that area, not the canvas, from the layout. The scroll area gets no frame and Qt::NoFocus, so a page that fits looks and tabs exactly as before. The canvas keeps painting every pixel itself, so its auto-fill, which QScrollArea::setWidget turns on, is turned back off. The canvas size comes from a pure function: the whole page, grown to fill whatever the needed scroll bars leave of the area. A second pure function gives the window size for a page against the screen's room. That is the page plus chrome, 15 wider and 77 + c higher, clamped to the room. The awkward case is bars interacting. A bar across takes height and can force a bar down, and the reverse also happens, so both directions have to be decided together before anything is clamped. A negative room is clamped to zero. A new fit_to_page will use this, move the window back onto the available geometry, and remember page_size_ so the canvas never shrinks below the page.

Tests should pin the pure functions first. That means an exact fit, too wide, too tall, and both cascade cases, plus the canvas growth with no bars, with a bar on one side only, and with both bars. A widget test should shrink the window below the page and check the scroll area's size, the canvas size, both bars visible, and that drawn pixels survive. To test screen limits, the test main must let a program pass offscreen plugin options such as a screen size instead of always overwriting QT_QPA_PLATFORM.